When a folder of price files is read, a FIFO, socket or device named like a price file holds up every file after it. Mac "._" files and office lock files ("~$x.csv") are also read as prices. Such names should be skipped or reported as faults so the real files still load.

Today PriceFilesIn keeps every name directly in the folder that IsPriceFileName accepts. So a Mac resource fork "._x.csv" beside "x.csv", or an office lock file "~$x.csv", is read as though it held prices. FilesOfList then appends all of the folder's paths to the files to read without looking at what they are. A FIFO nobody writes to blocks the read, and every later file waits behind it, both on the command line and in the window. I'll drop names that start with "." or "~$" in PriceFilesIn, since they are no one's prices.

In FilesOfList I'll keep only the entries whose KindOf is a regular file. Every other entry becomes a ListedFile fault with a new NotARegularFile message and is never opened. A fault here is better than skipping the entry silently, because the user named the folder and should learn why a file went unread. The header comments need updating to match. A test, outside Windows, should make a FIFO beside a regular .csv. It should check that the FIFO comes first with a fault naming it and that the other file is still read. The existing folder test gains a "._" file and a "~$" file that must not appear.